When a bankgiro number is set to "none", every invoicing action should stop with a single error message before asking the user anything. Today the test only counts the messages. It never checks whether the interval dialog was opened first. It needs to prove that no interval is asked.

The CheckedInput test goes through each stored value and each invoicing action. It clears the person's messages, runs the action, and then checks for exactly one error message with the expected failure text. The comment already says "Nothing else is asked: no interval, no file", but only the message count backs that up. The interval dialog goes through frmMain's ShowIntervalDialog hook and produces no message. If it popped up before the check, the test would still pass.

I plan to replace form->ShowIntervalDialog for each action with a lambda that records that it was called and returns false, which means cancel. After running the action I will expect that flag to be false. Returning false also keeps an unwanted call from running on into later steps, and the expectation reports the fault directly. The test needs the frmEnterIntervalDialog header for the TEnterIntervalDialog type. The file prompt is probably checked the same way elsewhere, and I should look at that.